Counting the records in a large data file is slower than it needs to be, because every byte is examined one at a time. Counting should be quicker while giving exactly the same result, including skipping blank or whitespace-only lines (whether they end in "\r\n" or "\n") that every reader passes over.

Today countRecords reads the file in 1 MiB blocks and loops over every byte. A '\n' counts a record if the line held anything besides '\r', space or tab, and then clears the content flag. That per-byte branch runs even on the bytes after a line is already known to have content, which is nearly all of them. I plan to let std::memchr find each '\n'. Within a line, I scan only until the first non-blank character, because after that the rest cannot change the outcome. This keeps the counting rule byte-for-byte the same, unlike switching to a line-based reader, which would change how "\r" and whitespace-only lines are judged.

The edge cases that matter are the block boundaries. If a line has no '\n' before the end of a block, I must break out with content still carried into the next block. A final line without a newline has to reach the code after the loop in the same state as before. Blank "\r\n" and bare "\n" lines must not count. A test should put blank lines in a history file (leading, in the middle, and a trailing lone "\n") and expect the load to succeed with no error, showing that the count agrees with what the reader actually parses.